The brush library is a process-wide singleton that tools, dialogs and tests all reach through a global accessor. The goal is for each main window to own its brush library through its libraries, so windows and tests no longer share hidden global brush state.

The brush library is being turned from a singleton into an object the window's libraries own. MBrushList stops deriving from MSingleton, and MBrushTool and MTool get their brushes from MTools instead of from the global. After that, this test's call to MBrushList::instance() no longer compiles. The test still has to find the "hard pencil" brush and make it current, so it needs the same library the window's tools paint with. That is window->libraries()->brushes(), which means adding the mlibraries.h include.

I could have used a test helper like the one the painting tests use, but here a window is already open, so asking it directly is the simplest route and matches how the other window tests change. The loop that picks the brush stays as it is. The test should still show that the brush chosen through the window's library is the one that paints.